Reading a query through bound columns always allocates a full block of rows for every column, sized from the configured block size. The buffers are also zero-filled before the driver writes into them. For small results, such as a lookup that returns a handful of rows, this wastes memory and time: wide text columns times a large block can mean megabytes allocated and cleared just to read a few rows. When the driver already knows how many rows a result has, the bound read should size its block to fit. Buffers should also not be cleared needlessly. Results must stay identical.

Right now `readBound` computes `rows` from `blockRows(m_readsInBlock, columns)` and then, for each `BoundColumn`, calls `data.assign(width * rows, 0)`. That is a `std::vector<char>` filled with zeros across the whole block, even though `SQLBindCol` lets the driver write every slot it fetches. The indicator array is what tells a real value apart from NULL, and the row status array tells which rows exist. So the zero-fill is wasted work, and it costs the most on wide character columns. Switching `data` to a `std::unique_ptr<char[]>` allocated with plain `new char[]` keeps the same contiguous layout without the clearing. I keep `indicator` as a vector that is still assigned to zero, because it is small and the read loop relies on it.

The larger cost is the block size itself. Some drivers, probably those holding the whole result on the client, report the result size through `SQLRowCount` even for a SELECT. Others return -1 or fail. So I call it only when `rows > 1`, and use the count only if the call returns exactly `SQL_SUCCESS` and the count is positive. Then I clamp with `qMin(rows, count)`, so a large count never grows the block past its configured size. The call has to come before the `status` vector and the per-column allocations, since both are sized from `rows`. That is why `rows` stops being const. A zero count falls back to the normal block rather than creating a zero-sized array.

A test should read a result smaller than the block size and a result larger than it, and check that both give the same values and NULLs as before. It should also cover a driver that reports no row count.